The message catalogue has four tables: the sentences, the d88info notes, tarvisk's own lines and the listing labels. Each is guarded by the same pair of compile-time checks, one that the table has a row for every code and one that the rows stand in the order of their codes. The checks are copied four times with small differences in naming and wording, so a fifth table means a fifth copy and a chance to get one wrong. I want one shared check that every table uses, with one message, and the same guarantees as now.

Today each of kRows, kNoteRows, kLineRows and kLabelRows is followed by two static_asserts. The first compares the element count, computed as sizeof of the array over sizeof of its first element, with the enum's count value cast to size_t. The second calls a constexpr function (InOrder, NotesInOrder, LinesInOrder, LabelsInOrder) that walks the rows and checks that row i's code, cast to size_t, equals i. The tables differ only in the row type, the enum, and the name of the field holding the code: say, code, line, label. Everything else is the same text four times.

The need comes from how the catalogue is used. It is looked up by code, so a missing row or a row out of place would silently give the wrong sentence. The checks matter, and keeping them in one place makes them easier to trust and to reuse for the next table.

I plan one constexpr function template in the anonymous namespace. It takes the array by reference so the count is deduced, takes a pointer to the data member that holds the code, and takes the enum's end value. It returns false if the count does not match the end value, and false if any row's code does not match its index. It returns true otherwise. Each table then gets one static_assert with a shared message about a row for every code in the order of the codes. I prefer a template to a macro because it type-checks the member pointer against the row type and reads like ordinary code. The pointer to member keeps the field names the tables already use, so no row struct needs changing.

One cost is the diagnostics. With two separate asserts, a failure said whether the count or the order was wrong. Folding them into one check loses that. I accept this because the loop finds any misplaced row anyway, and the fix is always to look at the table.

On edge cases: the loop runs only to the array's own count, so it never reads past an array shorter than expected. If the array is longer, the count check fails first. The cast of the code to size_t works as before for these enums; I assume they are scoped enums with non-negative values, as the existing casts already take for granted. A zero-length array cannot be declared, so I need not handle that case. The template is constexpr, so it is evaluated at compile time exactly as the per-table functions were. I need size_t to be visible where the template is declared. The old code already used it, so it probably is.

There is nothing to test at run time. What needs pinning down is that the current tables still compile, which shows the new check accepts them. To be sure it rejects bad tables too, I would briefly swap two rows, or drop one, and confirm the build fails. No other file should need to change.